The test sources and the library code around the LHA archive support follow no common layout. Some files pack several statements onto one line, some put short functions and loop bodies on the same line as their header, some have very long lines, and some pad trailing comments with runs of spaces to line them up. Every edit produces noisy reflow and review is harder than it should be. The whole tree should follow one consistent, tool-enforced style, so that running the formatter again changes nothing. Behaviour and test results must stay exactly as they are.

The header tests are readable, but they were laid out by hand and it shows. `le16` is a one-line function while `le32` next to it is not. The refused-header cases in `RefusedHeaders` write whole lambdas on one line: build a header, flip a byte, fix the checksum, return. Trailing comments such as "attribute extension" sit after long runs of spaces. Several `EXPECT_` calls and the `cases` arrays run well past any sensible width. The library and the interop test have the same habits: single-statement `for` loops on one line, short helpers like `get16` on one line, and long `throw` and function signatures. Because nothing in the project enforces a layout, every contributor's editor reflows things differently.

I want a single formatter-driven style applied across the tree. It needs a fixed column limit, short functions and loop bodies never on one line, and lambdas broken into one statement per line. Trailing comments get a single space, and long calls wrap with their arguments aligned to the open parenthesis. Applying it everywhere in one pass beats fixing files as they are touched, because a partial pass would leave the tree half in one style and keep producing reformatting noise in unrelated changes. I'll keep this pass purely mechanical so that no logic change hides inside it.

Include order needs a look. In this test the header under test, `archive/LhaHeader.h`, should come first, ahead of `archive/LhaArchive.h`. Plain alphabetical sorting would put the archive header first. So the include-ordering setup has to treat the matching header as the main include for its test file. Otherwise the result depends on an accident of ordering rather than on a rule the tool keeps applying.

The delicate spot is the packed test string in `ByteSumIsChecked`. It is written as two adjacent literals, "A\x94\x05" and "B", and the split is deliberate. Joined into one literal, B would be read as another hex digit of the escape, and the bytes would change. The formatter may move the second literal onto its own line, which is harmless, but the two literals must stay separate. The same care applies to the "OS id 0" case, where the OS id character in the header is a NUL. Its comment must stay attached to that case after the lambda is expanded.

Beyond that, I'll check the wrapped nested conditionals and array initializers. The expected attribute expression in `EncodedHeadersReadBack` is one example, and the `contents.push_back` ternary chain in the round-trip test is another. Their precedence must stay unchanged; only line breaks and indentation should differ. The one-line-per-entry layout of the mask table and the column-aligned `cases` arrays are cosmetic only.

No new test is needed, since nothing observable changes. What matters is that the existing suites still pass unchanged: the header write and read tests, the refused-header messages, the legacy pack cases, the mask matching, the round trips, and the interop runs. Running the formatter a second time over the tree should then produce no further edits, and that is the check that keeps the style from drifting again.